When KEVRA_INSTALL_DIR is unset or empty, the example installer falls back to a directory named INSTALLED in the current directory. The fallback name should be INSTALL, so that the default destination has the intended name and the file's header comment describes it correctly.

DestinationDirectory reads KEVRA_INSTALL_DIR and returns it only when it is non-null and non-empty. Otherwise it returns the literal "INSTALLED". The comment at the top of the file repeats that name. The fix is to change the fallback literal to "INSTALL" and update the comment with it. The check that treats an empty variable the same as an unset one stays as it is, so only the fallback name changes. I keep the name inline rather than pulling it out into a named constant, because it appears in a single return expression and a constant would add nothing here.

Other parts of the project probably refer to the old name, such as build scripts, ignore files, cleanup steps or docs that mention INSTALLED. Those still need a look so they agree with the new name. A test should unset KEVRA_INSTALL_DIR, and also set it to an empty string, and check that DestinationDirectory returns "INSTALL" in both cases. It should also check that a non-empty value is returned unchanged.